Drawing contours over a large surface is slow. On every redraw the contour pass goes through every triangle and reads its full record, plus the point records of its three corners, only to find that most triangles hold no contour level at all. The surface pass of the same frame has already read every triangle record just before, so the contour pass repeats that memory traffic. I want the contour pass of a rebuilt frame to be noticeably cheaper on big surfaces. The drawn contours must stay exactly the same, and single-triangle drawing must keep working.

Today drawSurfaceContours loops over all triangles and calls drawTriangle for each one. drawTriangle checks that the interval is positive. It then looks up the TinTriangle, fetches the three corner elevations from model.points, and only then rejects the triangle: either it is flat, with both differences from z[0] under 0.001, or no multiple of the interval lies between (zMin - 0.001) and zMax, checked with std::floor on divided values and a 1e-9 margin. On a large surface most triangles fail that test. The rejection itself is cheap. The cost is in pulling the large triangle and point records through memory to get three indices and three doubles, and in calling std::floor and dividing on every triangle.

The render side already walks these records each frame. transformPoints visits every point, and drawSurfaceLayer visits every triangle. So I can have those passes write a packed copy as they go: a corners array of three int32 per triangle, and an elevations array of one double per point. I keep this copy in the model next to a freshness flag. The flag is cleared when a redraw starts and set at the end of drawSurfaceLayer. drawContourLayer uses the cached path only when the flag is set. I could build the cache inside the contour module instead, but that needs another full read of the records and saves nothing. Reusing the pass that already touches them is the whole point.

I pull the rejection out into a helper that takes three elevations and a precomputed reciprocal of the interval, so the cached loop needs no division per triangle. I also swap std::floor for a cast-based floor. The values are far inside int64 range, and the correction for negatives handles values below zero. The margin stays 1e-9 against scaled values. Multiplying by the reciprocal can round differently from dividing, but only by a few ulps, far below the 1e-9 margin. A borderline triangle therefore still reaches the exact level arithmetic, and the output should not change. drawTriangle keeps the same test, now through anyLevelMayCross, so the per-triangle entry point behaves as before. Callers outside the file can reuse the test through the header.

The cached overload has to be defensive. If corners.size() differs from triangleCount, or elevations is shorter than pointCount, I fall back to the uncached drawSurfaceContours so a stale cache never indexes out of range. It also has to repeat the triangulation-done and limited-away checks and the interval > 0 guard before it computes the reciprocal. The reciprocal would be infinite for a zero interval. Triangles that pass then go through the full drawTriangle, which runs the cheap test again. That repeat is harmless.

While I'm in there, drawTriangle builds a fresh ContourPiece for every triangle that gets past rejection. I move the piece and the pairs vector into a small scratch struct that is reused across the loop, which cuts allocations for triangles that do carry contours. The piece has to be fully reset by whatever fills it. I should check that before relying on reuse, because leftover state from an earlier triangle would draw wrong lines.

Tests should show that anyLevelMayCross returns false for flat triangles and for ranges strictly between two levels. It should return true when a corner sits exactly on a level, when a corner sits just under 0.001 above a level, and for negative elevations that cross zero or a negative multiple. A comparison test should check that the cached and uncached drawSurfaceContours produce identical sink output on a varied surface. It should also check that a mismatched cache falls back correctly.